Several source files, this trail-spawning one among them, have lines longer than the project's column limit and don't match what the formatter produces. Formatting checks flag them, and they make diffs noisy. I want them reformatted to the standard style so a format check passes cleanly. Behaviour must stay exactly the same.

In draw3d_trail_spawn, two statements don't match what the formatter produces, and one of them runs past the column limit. One is the range-for over the braced list of zeroed offsets: running_v, total_length, frames_since_node, clock_enable and clock. The other is the abi::call to tex_helper_a, which passes the image address and the sign-extended texture id. The hand-wrapped for statement breaks the initializer list in the middle. The formatter wants it broken after the colon, with the whole list on one line. The call is a single overlong line and needs its argument list wrapped under the opening parenthesis. I'm rerunning the formatter on this file rather than hand-tuning the wrapping, so the result matches the other files being reformatted in the same pass: overlong returns, calls, ternaries, aligned trailing comments and switch case indentation.

This is whitespace and line breaking only. The order of the zeroed stores and the 0xFFFFFFFFu random_frame store stay the same. So do the texture != -1 guard and the owner_spawned_count increment. No test has to change. Building the project and checking that the formatter reports this file as clean is enough, and an existing behavioural test, if any, should pass unchanged.